The input pin ignores a media type that upstream attaches to a sample. When a source changes format mid-stream, the pin keeps reading frames with the old layout. When the new type is one the pin can take, the pin should switch to it. When the pin cannot take it, the pin should refuse the sample, end the stream downstream, and tell the application why playback stopped. It should also keep refusing later samples until a flush or a stop starts a new stream.

Today Receive checks only the streaming state: connected, not stopped, not flushing. Then it hands the sample to OnReceive. Anything the sample carries through GetMediaType is never looked at. So a mid-stream type change either goes unnoticed or gets processed as the connected format, and the output is corrupt. I will read the attached type in Receive before OnReceive. If CheckMediaType accepts it and it differs from CurrentMediaType, I take it with SetMediaType. I do that under m_lock, because the control thread reads the connection type under that lock. If the type is refused, I return VFW_E_INVALIDMEDIATYPE, and I also return it when SetMediaType itself fails.

Just returning the error would let upstream keep pushing frames that the filter can no longer read. So a refused type ends the stream for good. I set a m_streamError flag, call EndStreamAfterError so downstream sees end-of-stream, and raise EC_ERRORABORT with the HRESULT through NotifyEvent. CheckStreaming then returns VFW_E_RUNTIME_ERROR while the flag is set. I check the flag after the flushing check, so during a flush S_FALSE still wins. I clear the flag in EndFlush and in Inactive, because either one starts a fresh stream. The attached type has to be freed with DeleteMediaType on every path.

The test should run a real graph three times. With the connected type attached, the sample is delivered. With a smaller picture or with RGB attached, the push returns VFW_E_INVALIDMEDIATYPE, no sample arrives, end-of-stream reaches the sink once, EC_ERRORABORT shows up in the graph's event queue, and the next push returns VFW_E_RUNTIME_ERROR.